The MQTT run summary says how many messages were queued, dropped and left in the spool, but not how many the broker actually confirmed. Operators cannot see real delivery. The spool should count broker confirmations once each, and the summary and delivery accounting should report that count.

Today Spool::confirmed checks that the index lies in [first_, next_) and calls release. If the index is first_, release advances first_, calls advance_first and remove_used_segments. Otherwise it puts the index into confirmed_ahead_. Nothing is counted, so the only delivery figures available are what waits and what was dropped. A count in the sink would guess wrong. Only the spool knows whether a confirmation actually freed a place or whether the index had already been confirmed.

So I make release return a bool. It returns true when first_ advances, and otherwise it returns whether the insert into confirmed_ahead_ was new. confirmed increments confirmations_ only when release returns true. A repeated confirmation of an index already waiting in confirmed_ahead_ is not counted twice, and an index outside the range is ignored. I add a locked confirmations() getter and declare the new member in the header. The MQTT sink then reports it through delivery() and its summary.

A test should confirm the same out-of-order index twice and expect one count. It should also confirm first_ and check that the count goes up. An index at or past next_ should leave the count unchanged.